A shift played by the automatic dispatcher currently enters the list of the five best Fahrdienstleiter, as if the player had done the work. Such a shift should still be scored and shown on the evaluation screen. It should stay out of the best list, leave the stored list files as they are, and tell the player why.

Right now `EndAuswertung`, in step 8, picks the caption for `lblText[1]` only from whether the result beats the fifth entry or whether there is no list at all. In step 9, a list that passes its check is merged with today's entry and written back. Nothing looks at `s.AutomatikBenutzt`, so a shift in which the automatic dispatcher set the routes can take first place. The whole-shift test even expects that: on a fresh list it checks that the shift's points land in entry 0 under "Fahrdienstleiter". The shift still has to be scored, so I leave the statistics as they are and only gate the list. In step 8, when `AutomatikBenutzt` is set, I use a separate text that names the Automatik as the reason. In step 9, on the good-list path, I fill the table from the existing entries, set `BestList = 1` and write nothing. The manipulated-list branch keeps priority.

The whole-shift test runs with the automatic dispatcher, so it has to change. It should now assert `AutomatikBenutzt == 1` and that the caption mentions "Automatik". A fresh list should keep its five zero entries, each with name "0", and still pass `pruefungStimmt`. A separate fixture test should check that running `EndAuswertung` twice leaves both list files byte-identical.